The recording print device still raises fixed English error messages, while the rest of the application shows the user's chosen language. Its "printer not installed" and "already printing" errors should come from the same translatable print-device texts as the real Qt/CUPS devices, so users see consistent, localized messages.

Right now TRecordingPrintDevice::BeginDoc throws "The recording device is already printing." when its painter is already active. TRecordingPrintSystem::Open throws an English "not installed" message for an unknown name. The real print devices are moving to TPrintDeviceTexts::Current(), which has a language section "PrintDevice" with entries such as sMsgPrinterNotInstalled and sMsgAlreadyPrinting. The recording device stands in for those real devices, so it should raise the same messages. That way a test that checks an error text matches what the user would see. I include the header and use the same entries rather than keeping separate test-only strings.

sMsgAlreadyPrinting takes the printer name as %1. The old text named the device only in words, so I fill the placeholder from FJob->PrinterName. That assumes the job carries the printer name, which I should confirm. Open fills %1 with the requested name. Tests should check that both errors carry the current-language text with the right name inserted.